Each test gets a temporary root folder whose default name is long. It is taken from the test program's name plus random letters, for example "dovrahtml_tests-" and six letters. In the narrowest folder-list view, which shows every folder of a path, that name gets cut off. Test roots should be short enough to show whole whatever the random letters are.

Right now startTest builds gRoot with a default-constructed QTemporaryDir. That picks a name in the system's temporary folder from the application name plus a random suffix, so the test binary's full name ends up in every path. With a name like "dovrahtml_tests" and six wide random letters, the folder segment is too wide for the narrowest folder list. Tests that check what such a list displays then depend on which letters happened to be drawn.

I'll pass QTemporaryDir an explicit template instead: QDir::tempPath(), a slash, the application name cut at its first underscore, and "-XXXXXX". That keeps "dovrahtml" and drops "_tests" while keeping six random letters. A name without an underscore is left whole by section. I compute it once as a function-static, because the application name doesn't change during the run.

I'm trimming the name rather than shortening the suffix, since the six letters are what keep concurrent runs from colliding. The other folders, such as home, are still built under gRoot's path and don't change. A test should check that a folder-list row for the root shows whole at the narrowest width.